Saving through the atomic file writer has several rough edges. A long file name is cut to fit the folder's limit in the middle of a multi-byte UTF-8 character, which exFAT and FAT refuse outright. Leftover temporary files whose contents carry no recognizable mark are never cleaned up, so they pile up beside the user's file. When the folder is read-only but the file is writable, the bare "Permission denied" points at the wrong thing. And link resolution before a save should follow the project's shared rules rather than a separate copy of them.

Today `resolveTarget` walks links itself. It loops over `lstat` and `readlink` up to `kMaxLinkHops`, builds each next path from `parentOf`, and applies its own `mayFollow` rule for links in sticky, world-writable folders. It ends with `dir_` and `name_` as strings, and `open()` then opens `dir_` again by name to get `dirFd_`. The folder the checks looked at and the folder that later gets the rename and fsync are therefore reached by two separate lookups. This is also a second copy of path-following rules that the profile code now needs too, since it is moving to shared helpers for path entries and descriptors.

I will have `resolveTarget` call `resolveTrusted` and take what it returns: an open folder descriptor, the folder's path for messages, and the final name. The link-following rules, probably including the shared-folder one, then live in one place. The `stat` becomes `fstatat` on that descriptor with `AT_SYMLINK_NOFOLLOW`. `dirFd_` comes from `openat(folder, ".")` in read-only directory mode, because the cleanup lists the folder and fsync needs a descriptor. The separate `open` of `dir_` in `open()` then goes away. The checks for directory and non-regular files and the recording of the existing file's mode and owner stay as they are. `parentOf`, `mayFollow`, the hop constant and `<filesystem>` are no longer needed.

For leftovers, the cleanup only removes a file that is regular, ours, and unlocked, and, if it is non-empty, that starts with the signature. A file with nothing to sniff stays forever. I considered a marker inside the file, but that changes what the file holds. Instead I keep the six-character suffix, which still matches the mkstemp pattern of earlier versions, and make its last two characters a check on the first four. The check is FNV-1a reduced into `kSuffixChars`, so it is deterministic across runs. With 62 characters, an unrelated name matches by a chance of 1 in 3,844. When `options_.leftoversByName` is set and the name checks out, the signature test is skipped. The flock, owner and regular-file tests still apply. Old mkstemp leftovers usually fail the name check and fall back to the signature path.

`temporaryPrefix` currently takes `substr(0, kNameMax - kSuffixLength - 2)` blindly. I will step `keep` back while the byte at `keep` is a continuation byte, at most three steps and never below zero. This happens only when the name was actually cut, so a name that fits keeps every byte.

In `createTemporary`, EACCES or EPERM while making the new file means the folder refuses the write. The message should name the folder, and print "." when `dir_` is empty. EEXIST still retries, and other errors still go through `failErrno`.

Tests should cover these cases:
- A generated suffix always passes its own check.
- A hand-made name like ".x.backup" is not removed when its contents lack the signature.
- A non-empty unlocked leftover that lacks the signature but has a valid check is removed only when the option is on.
- A locked leftover with a valid check is not removed.
- A 300-byte name made of three-byte characters is cut at a character boundary.
- Saving into a read-only folder gives a message that names the folder.
- Saving through a symlink still replaces the link's target, and existing modes are preserved.